When a document stores a font size that the size dropdown does not list (for example 17px), the editor selects the first entry instead. Simply opening and saving the document then silently changes the text size. The stored size should appear and stay selected, so that a round trip through the editor leaves the size unchanged.

Right now SelectSize formats the size as "Npx" and looks it up with findText. When that fails it falls back to index 0. SizeOf later reads that first entry back, so any size outside the preset list is replaced by the smallest preset on save. Remapping to the nearest preset would still change the value. So I'll insert the missing text into the combo, keeping the list ascending. I walk the items until the first one whose parsed size is not smaller than the wanted one, insert there, then select it. Parsing an item's text is the same "strip px, trim, toInt" that SizeOf does, so I'll pull it into a small helper in an anonymous namespace and have SizeOf use it too.

Edge cases: a size of zero or less is not inserted and falls back to index 0 as before. std::max(0, index) also covers an empty combo. The header comment on MakeSizeList needs updating to match. A test should load an unlisted size and check that it is inserted in order, selected, and read back unchanged. It should also check that a listed size does not add a duplicate.